The test files repeat the same pieces of setup. Each holds its own copy of the "Excel may be open" warning text, the expected calls for opening a workbook, and the conversion of prompt messages to QStringList. Looking up which calls were logged after a given call is also written out by hand. Shared versions of these are wanted in the window test support, so the tests stay short and in agreement.

Right now the operations tests and the panels tests each declare their own kWarning string. Each also spells out the CreateObject, Workbooks.Open, Workbooks.count and Workbooks(1) sequence, though the operations version appends "DisplayAlerts = False" and the panels version appends the listing calls. On top of that, the operations file has a local toQt helper and also converts window.prompts.messages() inline. The panels test finds the failing call in window.calls() with std::find and slices the log after it. If the warning text or the opening sequence ever changes, every copy must be edited.

I'll put the warning constant, the opening calls without their per-file tails, and toQt in the WindowUnderTest header. I'll also give WindowUnderTest a messages() accessor and a callsAfter(call) method. callsAfter has to handle a call that never appears. Instead of returning an empty slice, which could pass an expectation by accident, it logs a warning and returns a "(not called)" marker, and the comparison fails. The existing tests then switch to these helpers.